Slovak counts of 100 and above come out wrong when spoken in words, because ICU's Slovak spell-out gives forms like "jednasto" for 100. From 100 on, Slovak counts should be the digits the voice reads, with the sign still said in words, as is already done for Slovenian.

The code has a table, kWordsBelow, that lists languages whose ICU words for counts are right only below some number. From that number on, the count falls back to the digits the voice reads, with the sign in words. Today it holds only Slovenian, with a bound of 20, because ICU gives "dvaset ena" for 21. Slovak is not listed, so every Slovak count takes ICU's words, and 100 comes out as "jednasto". I am adding Slovak with a bound of 100 and naming the Slovak case in the comment, rather than special-casing Slovak elsewhere, since the table exists for exactly this.

I assume "below" means the bound itself already falls back, so 100 reads as digits while 99 and smaller stay in words. I still need to check that the code using the table compares that way. Counts under 100 keep their words and agreement, such as "dvadsaťjeden dní" and "jeden deň" in the test. The new Slovak test row covers small counts and a negative count ("mínus jeden deň"). It would be worth also pinning down a count at or above 100 to show the digits fallback.